The SNTP decoder currently takes the time from any 48-byte answer in server or broadcast mode, including answers from servers that have no time to give: stratum 0 "kiss-o'-death" replies such as RATE, DENY or INIT, and answers whose transmit timestamp is empty. With SetTime on, such an answer can move the local clock to a nonsense value. These answers should yield no time and count as a failed query. A leap indicator of 3 must not be treated as unsynchronised, because servers of this design send it in normal operation.

The random-answer test states the current rule exactly: a decoded time is expected whenever the answer is 48 bytes long and its mode bits are 4 or 5. CalcSntp does not look at the stratum byte or at the transmit timestamp before it fires OnTime. A server that is still starting up, or one sending a kiss code, ends up treated as a valid source. A zero transmit time decodes to the NTP era start, so the offset it produces is far from the real one.

What I want is that stratum 0 answers are never a time source, whatever the four bytes of the reference identifier at offset 12 say. The same goes for any answer whose transmit timestamp, bytes 40 through 47, is entirely zero. The obvious extra check would be leap indicator 3, the standard's alarm state. I am deliberately leaving that out. The servers this client talks to send 0xDC-style first bytes even when they are synchronised, so rejecting on the leap bits would break working setups. Stratum and the transmit time are the signals I can rely on.

For the new decoder test I use a case table. Each case is a first byte, a stratum, a reference string and a flag for whether a transmit time is written. The rejected cases are stratum 0 with INIT under leap 3, RATE and DENY kiss codes, stratum 0 with no code, and a stratum 2 answer with no transmit time. The accepted cases are leap 3 at stratum 1 with reference "GPS", leap 3 at stratum 15, and a mode 5 broadcast at stratum 2. Each case resets the times counter and expects exactly one OnTime for the valid ones and none for the rest. SCOPED_TRACE names the failing case.

The existing tests have to follow the rule. SntpTakesExactlyOneAnswerPacket builds its packet with a zero stratum byte. Once stratum 0 is refused, that test would fail for the wrong reason, so it needs a stratum of 2. The random-answer oracle also gets stricter: a time is expected only for 48 bytes, mode 4 or 5, a nonzero byte 1, and at least one nonzero byte in 40..47. That keeps the sanitizer fuzz loop honest instead of just loosening it.

Outside this file, the Broadcast packet builder moves into the shared test helpers so other tests can reuse it. It already sets stratum 2 and a transmit time. In the client, I want GetTime's failure to say why the answer was unusable, not just give the generic invalid-format text. So I keep a per-query text that ReportDecoded prefers when no time was found, and clear it at the start of each query. The anycast path should also ignore datagrams that are not SNTP answers and keep waiting. That gets its own on-the-wire test.

The tests need to pin down behaviour at the OnTime boundary: how many times the event fires for each kind of answer. They should not test the wording of the error. That keeps the decoder test independent of the message text, which I may still want to adjust.